A random race with a full field of twenty puts its first car in slot 0 and leaves out the host's driver record. Replays made this way do not match real server files, and the programs that skip the first driver record misread them. Every random race should keep the host in slot 0, with no car, and put its cars in slots 1 to 20. The header comment on randomRace should describe this, including what the twenty-row programs do with slot 20.

Today randomRace numbers cars from 0 when `cars == 20` and clears `hostRecord`. headOf then writes no host record and reorders the lap records so that slot 0's come last. Because of that one special case, a twenty-car sample has a different layout from every other sample. The programs that skip the first driver record would drop a real car, and their count of lap records would be off. I am dropping the special case: slots always start at 1, the `hostRecord` field goes away, and headOf always writes the host record first and writes lap records in truth order. I am not keeping the reordering as an option, because it only existed for a layout that real files probably never have.

One edge case follows from this. A full field now fills slots 1 to 20. The programs with twenty-row tables cover slots 0 to 19, so they leave out the car in slot 20, and the header comment has to say so. A test should build a twenty-car, 60 fps race and check that the core reads its drivers, lap stamps and incidents as written.